The preferences source file in the AppPreferences namespace uses a different brace and wrapping style from the rest of the codebase. Every function definition puts its opening brace on a line of its own, and the return statement in filePath runs onto one very long line. That makes the file stand out in review and invites noisy whitespace churn whenever someone touches it with the project formatter. The wanted outcome is a file that follows the project's formatting convention, with no change at all to what any function does.

The file defines small wrappers over TallyhouseGlobals::SystemPrefs(): filePath, open, isOpen, useEmptyStore, value, lastFileOpened, setValue, write, defaultFileDirectory, setDefaultFileDirectory and reset, plus the haveStore flag helper in an anonymous namespace. Each of these definitions opens its brace on a separate line. filePath returns the result of a conditional expression that builds the prefs file path with QDir, and that expression sits on one line much longer than the rest of the file. Nothing about the behaviour is wrong. The problem is only that the layout departs from the style the project formatter probably produces, which is attached braces and long ternaries broken after the condition.

I plan to move every function's opening brace onto the signature line and to split the filePath ternary so that the condition, the empty-QString branch and the QDir branch each get their own line. I am deliberately not changing expressions, renaming anything or reordering functions. A pure formatting pass stays trivial to review, and mixing in logic changes would hide them among the whitespace. Running the formatter over the file is probably the intended route. The comment above haveStore, the namespace closing comment and the bodies of open and write stay exactly as they are. The project's formatter configuration still needs a look to confirm it produces these same breaks, so the file does not flip back on the next run.

No other code has to change, because no signatures move. Existing tests of the preferences behaviour should pass untouched. Those tests cover open failing on an empty data folder, write returning true when the store was never created, and reset clearing haveStore. The only new thing worth checking is that the formatter leaves the file unchanged after this pass.